Every dialog in the server utility builds its own OK/Cancel row by hand: it creates the two buttons, makes OK the default, wires them to accept and reject, and puts them after a stretch. The login and change-password dialogs also each repeat the same setup of profile, iterations and stored digest, plus the masked password field. This copy-paste is tedious and lets the dialogs drift apart. The goal is one shared way to get the standard button row and the password-dialog basics, so every dialog looks and behaves the same.

Today CSetPwd derives straight from QDialog. Its member list stores m_boxes, m_profile and m_iterations, and reads m_storedDigest through ReadLoginDigest(profile). CLogin does the same thing but keeps the digest as m_expectedDigest. Both dialogs build an OK/Cancel QHBoxLayout: a stretch, OK set as default, and the two buttons wired to accept and reject. Both also set up a QLineEdit with password echo and a minimum width, 200 in CSetPwd's addPasswordRow and 220 in CLogin. The duplication is the whole problem. Nothing is broken, but every new dialog copies the same block.

My plan is to move the shared state into a CPasswordDialog base that takes boxes, profile, parent and iterations, and to give it a passwordEdit(width) helper. I'll use one member name, m_storedDigest, so CLogin::accept has to switch over from m_expectedDigest. The button row goes into an okCancelRow(dialog, ...) helper in uikit/DialogButtons. It defaults to plain "OK"/"Cancel" with OK as default, and it takes an OkDefault flag plus captions for callers like CDlgUserOpt, which uses "&OK"/"&Cancel". The other dialogs, CDlgSetAlarm and CDlgXmlTree, can switch over at the same time. I'll pass the dialog in rather than return bare buttons, so the helper does the wiring to accept and reject and no caller can forget it. Once QPushButton and QHBoxLayout are unused, their includes can go from CSetPwd.

I still need to check that CSetPwd's header now derives from CPasswordDialog and drops the duplicated members. I also need to confirm that the base's accept path leaves each subclass's override intact. A test should check that CSetPwd's fields are still masked and at least 200 wide. It should also check that Enter triggers OK through the default button, that Cancel rejects, and that the stored digest is still read from the profile.